The update workflow tests reach straight into the main window's members to shorten waits and to check state. They set the flasher's reply-line time-out, set the meter session's acquire-retry pause, and read the serial link's hold count and its raw port. This ties the tests to private fields of the flasher, the session and the link. Those classes can then no longer keep their settings and state to themselves. The window should offer a supported way for a test to shorten the flasher's and the session's waits, and the link should answer whether it is held and whether it is open. The tests should use only those.

Today the test's openWindow builds a MainWindow and writes straight into flasher.replyLineTimeoutMs. Two tests write session.acquireRetryPauseMs, one to 150 ms and one to 10 ms. expectWindowAtRest reads serialLink.holdCount and serialLink.port.isOpen(). The data table for windowAnswersThroughTheRun takes the real line wait from a default-built FirmwareFlasher. Every one of these touches a field, so none of those classes can hide its timing or its port. The comment on the window's session member even says its pauses are fields a test can shorten.

I want each component's waits grouped into a Timing value: FirmwareFlasher::Timing and MeterSession::Timing. The window gets two setTiming overloads that pass the value to flasher or session. This beats exposing flasher and session as public members, because the window keeps ownership and the test only tunes the waits. SerialLink gets holds() and isOpen() so the at-rest check no longer needs the port. The real default line wait then comes from FirmwareFlasher::Timing() and not from building a whole flasher.

One catch is MeterSession::Timing. The test fills it with two numbers, the retry pause first and then 1000. I need to confirm what the second field is and that 1000 is its default. If not, these tests would quietly change some other wait. Maybe it is a named default I should use, not a literal. In openWindow only replyLineTimeoutMs is changed on an otherwise default Timing, so any other flasher waits stay at their defaults. Both setTiming calls come after construction, and the session one comes after openWindow, so the session must read its timing when it acquires the device, not copy it at startup. That needs checking in MeterSession.

The flasher, the session and SerialLink each need these additions. I also have to check the command-line program that shares MeterSession, since the session's constructor now takes a program name as well. The tests should keep pinning the same behaviour as before. Shortened waits must still make the fault rows end with the expected log line. The "good update, real line wait" row must use the true default. At rest, the hold count must be zero and the port closed.